Engine start-up is slower than it should be, and the pawn cache's per-entry cache-line alignment is part of the cost, because the cache is cleared at start-up. The padding also brings no measurable search speedup. Entries should be compact rather than padded, so start-up is faster while probing behaves the same.

Right now `PawnEntry` is declared `alignas(64)`, so every entry is padded out to a full cache line, and a probe touches exactly one line. The fields themselves come to about 40 bytes, so roughly a third of every line is wasted. Clearing the cache at start-up has to walk the whole padded array, and the padding makes that slower. The one-line-per-probe benefit has not shown up as any search speedup. I'll drop the alignment and let entries pack naturally.

I'm choosing this over shrinking the table so the entry count stays the same. What changes is only the byte size, so any code that sizes the table in bytes or assumes 64-byte entries still needs a look. About half of the entries will now straddle cache lines, which is the accepted trade-off. The header comment has to change too, because it currently promises one cache line per entry. It should state the 40-byte size and say why there is no padding. A test should check that probe results are unchanged and perhaps pin `sizeof(PawnEntry)`.